In the unit listing, the names column is empty for many units (mK, °C, °Reaumur, metre, the metric hp) because their only unique name is the display text, which the column skips. A blank row looks as if the unit has no name. Those units should show their display text there.

Right now namenSpalte walks namenDerEinheit(q, u) and skips every name of art NamensArt::Volltext. It keeps a name only if findeEinheit with nur(q) returns exactly this unit. When the abbreviations are missing, ambiguous ("hp" fits two units) or point somewhere else ("A" means the Ampere), nothing is left, and the row reads empty even though the display text alone would find the unit. I want the non-Volltext names first, as they are now. Only if none of them qualify should a second pass try the Volltext names, under the same uniqueness check. So I loop over volltext false and then true, and stop once out has something. That way Kelvin still shows "K; Kelvin" without its display text.

The uniqueness check still applies to the fallback. If several units share the display text (for example quantity 22 unit 7, where three do), the column stays empty and the number is the only way to pick the unit. The out-of-range guard for q is unchanged. Tests should pin down that fallback, the shared-text empty case, the unchanged "in; inch; Zoll", and the CLI "einheiten 5" output. The header comment needs the new rule as well.